The full-start test cases each point APPDATA at a throw-away directory and put the old value back as their last statement. When a QVERIFY or QCOMPARE fails partway through, the case returns early. APPDATA then keeps pointing at a temporary directory that is already gone, and the cases that follow run against the wrong data root. Only programAgainstVeskd guards against this, and it does so in its own way. Every case should hand back the environment it found, whether it passes or stops at a failed check, and set this up the same way.

Right now six test functions (defaultProfileStartsAndShutsDown, startAgainstVeskd, switchProfiles, manageProfiles, manageProfilesCancelledQuits, shutdownWithRestart) each repeat the same three lines at the start. They create a QTemporaryDir named root, save qgetenv("APPDATA") into savedAppData, and qputenv APPDATA to the encoded temporary path. At the very end each one calls qputenv("APPDATA", savedAppData). programAgainstVeskd does the same setup but restores through a qScopeGuard lambda, so it is the only case that survives a failing check.

The cause is how QtTest failure macros work: QVERIFY and QCOMPARE return from the test function on failure. The trailing qputenv is then skipped. The QTemporaryDir destructor still runs and deletes the directory, so APPDATA is left naming a path that no longer exists. The next case then starts with a poisoned environment, which can make its failures confusing or hide the real first failure.

One fix the code already suggests is to copy the qScopeGuard pattern from programAgainstVeskd into every case. That works, but it makes each case four lines of boilerplate where the directory, the saved value and the guard have to be kept in step by hand. Instead I want a small RAII type in the anonymous namespace, next to translated(). It owns the QTemporaryDir and the saved value, sets APPDATA in its constructor, restores it in its destructor, and exposes path(). Each case then needs one line: const AppDataRoot root. The existing uses of root.path(), such as the StartFixture.jvx existence check in startAgainstVeskd, keep working because path() is const and returns dir.path().

Member order matters here. The dir is declared before saved, so it is constructed first. By the time the constructor body runs qputenv, dir.path() is valid, and saved was filled from the environment before the change. In destruction the order reverses. The destructor body restores APPDATA first, then saved goes, then dir removes the directory. So APPDATA never points at a deleted directory while the object lives. One limit stays: qgetenv cannot tell an unset variable from an empty one. If APPDATA was unset to begin with, it comes back set to empty rather than unset. That matches what the hand-written code did, so it is no regression.

Other work: I take out every trailing qputenv and the qScopeGuard, plus its restoreAppData variable, so the restore happens only once. After that, programAgainstVeskd may no longer need <QScopeGuard>, and that include probably wants a look. Declaring root ahead of the objects each case makes keeps it alive to the end of the case, outliving objects declared later such as Veskd server and VeskScriptedModals. Those are destroyed before it, so they are torn down while APPDATA still points at the live temporary root.

To check the behaviour, I can run a case with a deliberately failing early check and confirm that APPDATA afterwards equals its value before the case. The data-driven defaultProfileStartsAndShutsDown runs twice (splash on and off). The second row should see a fresh root each time, and the environment should be restored after both rows.